Failed system calls are reported in the log in no single form, so the same kind of failure reads differently from place to place. There should be one ERROR line for a failed call, "<what> failed with system error <code> (<description>)". It must carry the caller's file and line, not the logger's, so the failure can be traced to where it happened.

Today each call site puts together its own text for a failed call, probably through TDS_LOG_ERROR. That macro takes its file and line at the site, so a helper written as an ordinary function would report its own location unless I pass the site's in. I declare logSystemFailure in the logger header with file and line as parameters that default to __builtin_FILE() and __builtin_LINE(). Those defaults are worked out where the call is made, so callers give only the function name, what failed and the code, and get the same location a log line written at the site would give. A wrapping macro would do the same, but a function keeps the parameters typed. The description comes from formatSystemError. Whether existing sites should move over to the helper still needs a look.

The test logs ERROR_ACCESS_DENIED for "CreateFileA(x)" under "ns::caller". It takes the line from __LINE__ + 1 and matches the whole log line with lineRegex. That checks the file is logger_test.cpp, the line is the call's own, the level is ERROR, the code is 5 and the description is present. The description is matched only as non-empty text, since its wording depends on the system.